When the main window is closed while a run is going on (for example during Bulk processing), the user is asked whether to save the stored results. Answering Yes breaks the run off at once and only asks for a file afterwards. If the user then cancels the save dialog, or the file is refused, the run is already lost. Cancelling the save dialog should leave the run, and Bulk processing, going on with the window open, the same as Cancel to the question. The file should be known before anything is broken off.

Today, closeEvent in TCTable breaks the run off with engine_->BreakOff() and commands_->StopBulkProcessing() when commandUnderWay is set, and it marks closePending_. Once the enumeration has unwound, the later close saves through results_->SaveToFile(), which opens the dialog only then. A cancelled dialog at that point can only ignore the close. The run is gone by then, so the user's way out arrives too late. The cause is that choosing the file and writing it are tied together in SaveToFile.

I mean to split SaveToFile in TResults into ChooseSaveFile and WriteToFile. ChooseSaveFile runs the dialog and refuses the data file being read, with its message. WriteToFile writes the complete text. SaveToFile becomes the two steps in a row, so the menu item behaves as it does now. In closeEvent, when storedResults_ is Save and no file is held yet, I ask for the file before BreakOff. If none comes back, I reset storedResults_ to Unasked and ignore the event, so the next close asks again. I keep the name in a new resultsFileName_ member. The deferred close then writes to that name, taking it with std::exchange so it cannot linger. It falls back to SaveToFile when there is no held name.

I could have asked only for a confirmation up front. But a refused file also has to keep the run going, so the real choice has to happen first. The test needs a third progress step: Yes with the save dialog cancelled must leave the window visible, State().Running true and State().Abandoned false. After that, Yes with a path closes the window once the run has unwound, without asking again. The save dialog expectation now has to be set before Window().close().